The drawer that lists the current slot's settings files and folders gets its rows by asking the window's controller. Someone has to remember to tell it to reload whenever that controller changes. It should follow the stored lists on its own and refresh whenever the current slot or its list changes. That way the drawer never shows stale paths.

Right now PreferenceListModel is a one-column QAbstractTableModel that holds a reference to controller. It sends rowCount and data to owner_.numberOfRowsInTableView() and owner_.tableView(row). It refreshes only when something calls reloadData(), which means the model depends on the controller and every change site has to remember to reset it. The store is becoming a QObject, SlotStore, that emits currentListChanged when the current list changes or another slot becomes current. So I will base the model on a const SlotStore& and reset it from that signal. I am not keeping a manual reload. With a single column, QAbstractListModel is the better fit, and columnCount can go.

data reads currentList() directly. I need a bounds check on the row so that a stale index after a reset returns nothing. Paths are byte strings, so I will decode them with QFile::decodeName rather than fromStdString. The window fixture will build the window on a real store. Tests should pin down that the row count follows currentList, that the model refreshes after setCurrentList and makeCurrent, and that the list is empty when no slot is current.